When the data file is moved or removed while it is open, opening a new window fails with an error that has no title and no message, so the user sees nothing useful. The user should instead get the same plain explanation the main window already gives: the file was moved or removed, and they should close it and open it where it now lies.

In AddThread, the window checks the file by reading the first System record with readFirst on BarristerKey. If the data file has been moved out from under the station, that read fails without a title or message of its own. The code after it then handles a failure that carries no words, so the user learns nothing about the cause. ZarnMain::askAboutReplacedFile already has the right text for a moved file, but it builds that text inline.

I'll move that text into FileErrors as dataFileMoved, next to dataFileReplaced, and have both places use it so the wording stays in one place. In AddThread, a failure whose title and message are both empty gets the moved-file message with Icon::Exclamation and returns Level::Failed. Errors that carry their own words still go down the existing path. Treating every empty failure as a moved file is a guess. It probably holds here, but I should check which other errors can come back with no text. A test should move the file away, open a window, and check that this message is shown and the window is not opened.